The TCP receive code has many lines, mostly trace calls, that run past the column width we now want across the networking sources. They are awkward to read in side-by-side review and narrow editors, and they fail the format check once the configured width is lowered. Please rewrap this file, and its UDP receive, send and TCP connection siblings, so every line fits the narrower width. The point is readability and a clean format check, so nothing may change in behaviour: no trace text, argument, condition or return value.

In this file the long lines are nearly all `WriteTrace` calls whose format string plus arguments overflow the width. Examples are the "can't match cnx" traces in `SourceMatches`, the incoming and "no room available" traces in `TCPFilterProc`, and the bound and bind-failure messages in `BindListener`. A few other statements overflow too: the `accept4` call and the `TCPFilterProc` condition in `AcceptOne`, the `pollfd` initializer in `AcceptUntilStopped`, and the single-line `if` in `RcvTCP` that warns a context is already in use. None of these has a logic problem. They were just written for a wider limit than the one we want to enforce.

The cause is only the configured column width, so I want the formatter to produce the new layout, not hand edits. That keeps the result reproducible, so the check stays green on the next run and the sibling files come out in the same style. The formatter chooses the break points. Arguments move to a continuation line aligned under the open parenthesis. Where an argument is itself long, as with the nested `nv::Format` inside `nv::RxReportBindFailure`, it breaks straight after the open parenthesis and indents each argument. The longer ternaries that pick an IPv4 or IPv6 message split before the `:`. The `pollfd` brace initializer moves to its own line.

There are two other ways to get under the limit, and I don't want either. One is to shorten the trace messages. That changes log text that people grep for and may compare against older traces, and this task must not alter any message. The other is to split the long format strings into adjacent literals. That keeps the bytes identical but breaks grepping for a whole message in the source. Letting the formatter break only between arguments keeps every literal whole. The only cost is a few more lines per call.

The point to watch is that nothing semantic moves. The argument order in each call has to stay the same: `callerText.c_str()`, `j + 1`, then the address text, and in the bound trace `b[0]` through `b[3]` before `port` and `t.lsock`. The multi-line `TCPFilterProc(...) != CF_ACCEPT || chosen < 0` condition must keep the same grouping. The `RcvTCP` `if` needs particular care. Its trace call moves under the condition as an unbraced body, so it must remain the only statement the `if` controls. The next statement, `nv::ClearRxCnxRuntime(t.rt, true)`, must still run unconditionally. Comments such as the note about queued connections in `AcceptOne` stay where they are.

The same rewrap has to happen in the other networking sources, or the format check will still fail there. The UDP receive file has its socket-creation ternaries, multicast `setsockopt` traces and bind failures. The send side has its file-creation, ICMP socket, multicast interface and TCP connect traces. The per-connection TCP receive loop has its error and inactivity traces. The project's format configuration probably needs its column setting lowered in the same change, or the formatter would undo this work. I still need to check that nothing else in the tree has to be reflowed.

Behaviour does not change, so there is no new logic to test. What should hold is that the build is unaffected and the format check passes at the new width on all touched files. A quick check is that the set of trace format strings, each in its own quotes, is identical before and after. The existing receive and send tests should still pass without changes. If any of them looks for a trace message, it should find the same text.